Applying a snapshot's settings image to a device means decoding the bytes by hand inside each device's apply routine: the version check, the header and settings reads, error catching and validity checks. Each device family should instead decode images through one shared path, so the rules stay the same everywhere.

Today CQ5MDevice::ApplySettingsImage builds a CXPArchive over the image bytes. It reads an int32 version and rejects anything but 1, then serializes into copies of the current header and settings. It catches CArchiveError, and at the end it checks archive.IsGood() and settings->IsValid(). Other device families probably repeat the same pattern, so a fix to the failure rules would have to be made in each one. I'll move this into a template in preset_files, next to the other readers, templated on Header and Settings. The version check is passed in as a callback taking the archive, because families read or accept different versions. Only the version check varies. Everything else is the same: it returns false with no message, and the caller reports the failure with the device's name.

The caller keeps its copy-then-commit order. The member records are only replaced when the helper returns true, so a truncated image or a bad version leaves the current state untouched. I should check whether other device families have the same hand-written block and switch them over as well. A test should pin down four cases. A good version-1 image is applied. A wrong version is rejected before the header or settings are read. A truncated image that throws or leaves the archive not good is rejected. Settings that decode but fail IsValid are rejected, and in every rejected case the device's current settings stay unchanged.